The delay nodes (ping-pong, simple, reverse, multi-tap) read their controls as bare slots: knob1..knob4, button1..button4, and lane indices 0..3. Nothing in the code says that knob 4 is the cutoff or that button 2 is the pong sync. Their tuning constants also sit in anonymous namespaces inside each source file. That makes the code hard to read and easy to get wrong, and it clashes when the sources are compiled together as one unit. I want each node's controls addressed by name and its tuning scoped to the node itself, with behaviour unchanged.

Right now PingPongDelay::updateDelayTimes loads knob1/button1 for the ping time and knob2/button2 for pong. updateParameters reads knob4 and lane 3 for the tone position and button4 for highpass. The other delays do the same with their own meanings for each slot. The numbers carry the mapping only implicitly. Each .cpp also defines some of kLoop, kLaneTimeMax and feedback limits in an anonymous namespace, and those names collide across files once the nodes compile as one unit. For example, SimpleDelay and PingPongDelay both define kLoop and kLaneTimeMax, kLoop with different values.

My plan is to give each node class public Knob and Toggle enums in knob1..knob4 / button1..button4 order. For PingPongDelay that is ping, pong, feedback, cutoff, and pingSync, pongSync, highpass = 3, leaving slot 2 unnamed because the node doesn't use it. I'll read them through FxNodeParams::knobValue and buttonValue instead of raw atomic loads. The enums are plain ints, so they also index laneActive and laneMaximum directly. The tuning constants move into private static constexpr members, with kLoop as a static inline const, because LoopSettings probably isn't a literal type. Keeping everything class-scoped avoids the clash and keeps each node's values private. I prefer this to one shared header of slot numbers, because each node names the slots differently.

The values and the enum order have to match the old slot numbers exactly. Otherwise a knob ends up driving the wrong parameter. That matters most for Toggle::highpass, which must stay 3. I still need to check that knobValue/buttonValue load with relaxed ordering as before. A test should set each knob and button on every delay node and confirm that the same delay times, feedback, and tone or highpass come out as before, including lane modulation on the cutoff lane.